Three callers cut a line of engine text into sentences, run the plug-in checker on each one, and shift each finding's position back into the whole line. They each do it with their own copy of the same loop. The checker should offer this as one operation so that every front end cuts sentences and places findings the same way.

Today `CheckedDocument::checkLine`, the tool's `CheckLine` and `PipeSession` all loop over `CutSentences`. For each sentence they call `PluginChecker::check` on the substring, then compute `min(sentence.start + finding.position, size)` themselves before indexing `byteOffset` or `charIndex`. I move that loop into `PluginChecker` as `checkSentences`. It clears the output, checks each sentence into a scratch vector, rebases each position clamped to the text length, and returns false as soon as one sentence fails. With the clamp done once inside, callers can index directly with `finding.position`. I keep `check` unchanged so that single-sentence uses still work. `withAutoChanges` passes straight through.

Edge cases: empty text yields no sentences and no findings. A failure partway through leaves partial findings, and I should document that. The callers lose their `sentences.h` includes. A test should pin that positions in a multi-sentence line point into the whole text and never go past its length.